When copying recordings to a folder where a file of the same name already exists, the overwrite prompt shows its Replace, Skip and Cancel buttons and its "Do this for all existing files" checkbox in fixed English text. The question itself, the title and the rest of the copy flow already follow the chosen interface language, so a user running another language gets a half-translated dialog. These four labels should come from the same localized string table as the rest of the copy dialog.

Right now `AskOverwriteWithMessageBox` builds a `QMessageBox` and adds its three buttons and the checkbox from `QStringLiteral` text. Its caller in `CopyRecordings` already resolves the title and the `IDS_COPY_REPLACE` question through `loadUiString` and passes in the finished strings. So the prompt is translated except for its controls. The cause is simply that those four labels never went into the string table.

The helper is in an anonymous namespace and has this one caller, so I'll pass the caller's `loadUiString` callable in as a `std::function<QString(int)>` and let the helper look up its own labels. The other option is to resolve four more strings at the call site and pass them one by one. That makes the call longer for no gain, and the helper would still need updating whenever a label changes. The string table needs four new ids, `IDS_COPY_REPLACE_BUTTON`, `IDS_COPY_SKIP_BUTTON`, `IDS_COPY_CANCEL_BUTTON` and `IDS_COPY_APPLY_TO_ALL`, numbered after `IDS_CAPTURE_FAILED`. Each language of the table probably needs entries for them, and that still needs a look. Otherwise the lookup may come back empty.

The button roles, the default button (Skip) and the escape button (Cancel) stay as they are, so how the answer is mapped does not change. A test should set up a string loader that returns recognizable text for these ids. It should then check that the buttons and the checkbox show that text, and that clicking each one still gives the same choice and the same apply-to-all flag.